This blur and shadow source file does not match the layout the project's formatter now produces. Short single-statement `if` bodies sit on their own lines, `ToRgba` spreads a one-line body over three lines, and one `BoxBlurLine` call in `SoftShadow` wraps when it does not need to. Running the formatter rewrites these spots, which makes a formatting check fail and adds noise to unrelated work. The file should come out of the formatter unchanged, with identical behaviour.

The blur code works. The issue is only its layout. In `BoxBlurLine`, the guard in the priming loop and the two guards that drop the leaving sample and add the entering sample each put their statement on the next line. `ToRgba` wraps a single return over three lines, and the column pass in `SoftShadow` splits its `BoxBlurLine` call after `box`. The same formatter is being applied to other files too, where it joins short `if` and `for` bodies, reflows `QTest::newRow` chains and tightens trailing-comment spacing. So I treat this file as one part of bringing the project in line with a single configuration. I do not want a separate style just for this file.

I will not edit these spots by hand guessing at what looks tidy. I will run the formatter on the file and accept what it gives. That is the only way the check stays quiet later. Some constructs stay multi-line. The outer `for` in the priming loop keeps its body on the next line, since that body is itself an `if`. The final copy-back loop in `BoxBlurLine` also keeps its body on its own line, probably because joining it would go past the column limit. I leave both as the formatter leaves them.

Nothing semantic may move. The rounding `(sum + width / 2) / width`, the `leaving >= 0` and `entering < count` bounds, the stride arithmetic and the arguments to each `BoxBlurLine` call must stay character-for-character the same apart from whitespace. To check, I will compare the file before and after with whitespace ignored. The real test is that a formatter check over the file reports nothing, and the existing image and shadow tests should behave exactly as before.